When a program's input comes from a pipe or a file and runs out, a loop that keeps asking kbhit() for a key never ends. It gets 0 forever, spins the CPU, and can fill a file with whatever it prints on each pass. getch() and getche() already stop the program with a short explanation in this situation. kbhit() should behave in the same spirit. A program that checks kbhit() once or now and then, such as one that drains the last keys, must still run normally.

Today kvn_key_waiting() reads one character. On EOF it returns 0, and otherwise it pushes the character back and returns 1. Returning 0 at the end of the input is correct for a single call, but nothing ever changes afterwards. A loop that only polls kbhit() therefore spins at full speed indefinitely. By contrast, kvn_read_key() ends the program through input_ended(), which sets input_has_ended, flushes stdout, prints "getch(): the input has ended, so the program ends here." (with a leading newline when stderr is a terminal) and exits with status 0.

I can't end the program on the first EOF from kbhit(). Existing behaviour such as "3 keys, then 0" depends on kbhit() answering 0 at the end and the program carrying on. So each EOF answer should instead pause for a moment (10 ms), and the program should end on the 200th such EOF, about two seconds of polling. The pause keeps a polling loop from burning the CPU or flooding its output. The limit is large enough that a program polling occasionally between its own work is barely delayed. If input_has_ended is already set, the poll returns at once, probably so that a call made while the program is already ending neither sleeps nor reports twice. The counter is never reset, but after EOF no key can arrive anyway.

To share the message format, I'll generalise input_ended() into a helper that takes the function name and the reason. input_ended() keeps its own text, and kbhit uses "the input has ended and no key can come". The exit status stays 0.

A test should feed "ab" to a program that loops on kbhit(), then check that both keys are printed and that stderr carries exactly the kbhit() message, for each way of feeding the input.